The free functions in the character fix, text check and character category code are named in PascalCase (HasFix, EditsFor, AddToSummary, Question, ToWindowsForms, FactsOf, ForEachFlagged and so on), while the file-local helpers beside them (itemsOf, targetForms, fixedText, adjacent) are already lower camelCase. The mix makes the code read unevenly and leaves callers guessing which style a given function uses. All these functions should follow one lower camelCase convention, with callers and tests updated to match and no change in behaviour. Question also needs a clearer lower-case name.

The character fix code exposes hasFix-style entry points under PascalCase names. HasFix decides whether a category can be fixed at all. EditsFor returns the ordered replacements for one line. AddToSummary folds those replacements into a Summary. Question builds the Japanese prompt shown before a fix applies, and ToWindowsForms maps the JIS forms that code page 932 lacks to their Windows counterparts. Internally the file leans on characterCategories::FactsOf, VariantPartner, Name and TargetName, and on textCheck::ForEachFlagged and ShownText. Its own anonymous-namespace helpers are already lower camelCase, so within one file two styles sit side by side.

Nothing is broken in behaviour. The need is consistency: the project's own helpers and its local variables use lower camelCase, and the public functions stand out. I want a single convention across characterCategories, textCheck and characterFixes so that a reader can tell a function from a type (Facts, Item, Edit, Summary, Category, Target stay capitalised) at a glance.

For most functions the rename is mechanical: lower the first letter. Question is the exception. Lowered to question, it would clash with the test slot tst_characterFixes::question, and in questionNamesTheFirstChanges a local is declared as const QString question = Question(...), which would become a variable shadowing the function it calls. Rather than rename every such local, I am giving the function a noun that says what it returns, questionText. That reads well at call sites and leaves the word question free for variables. I am keeping Category and Target enumerators and constants such as LookAlikeCategories and Cp932JisVariant as they are; this is about functions only.

The edge cases are about name lookup rather than logic. The using-declarations at the top of the file (characterCategories::FactsOf) have to change along with the uses. The same goes for the textCheck file, which also imports TargetBit. Lower-case names like name, targetName and itemOf are more likely to collide with local variables or parameters than their capitalised forms. Wherever a caller has a local called name or items, an unqualified call could be shadowed, so I need to check each call site. Calls qualified with characterCategories:: or textCheck:: are unaffected. The test file has its own itemsOf helper over a list of edits; that is a different scope from the anonymous-namespace itemsOf here, but it is worth confirming there is no ambiguity.

What else has to change: the characterFixes header declarations and the textCheck definitions (forEachFlagged, flaggedItems, itemOf, itemAt, SafeCut and whatever follows). The characterCategories declarations and definitions of factsOf, variantPartner, name, targetName, targetBit, bmpFacts and isJisX0213Pair also need renaming. Every caller elsewhere in the application, probably the editor or dialog code that asks the question and applies edits, must follow. The header comments describe behaviour, not names, so they can stay as they are.

The existing tests already pin the behaviour: fixes, categoriesWithoutAFix, editsLieInOrder, question and questionNamesTheFirstChanges compare exact edits and the exact question text. They only need their calls renamed. If they compile and pass unchanged in their expectations, the rename has altered nothing observable.